The example program's default request path is "vpn/info", and the installed-package test serves and expects "/vpn/info". Both should use "vpn_info" instead, so that the example and its test hit the same single-segment endpoint and the test checks that path.

The test `expect_example_runs` starts a `LoopbackHttpServer`. It registers a JSON reply under "/vpn/info", runs the example, and then asserts that exactly one request arrived, at that path. The example builds its path from the third command-line argument and falls back to "vpn/info". The test therefore passes only while those two strings agree. I am changing the example's default to "vpn_info", so the test has to follow. Otherwise the loopback server would have no reply registered for the new path, and the path assertion would fail.

I am only updating the literals: the `set_reply` key and the `EXPECT_EQ` on `requests[0].path`. The leading slash stays, because the recorded path keeps it even though the example's default has none. The request count, the UDP log check and the JSON body stay the same. Other tests or docs that mention "vpn/info" probably need a look too.